Every plug-in instance holds its own full copy of each factory preset's state chunk, even though those chunks are built once per process and are identical across instances. With many instances loaded, this copying adds up. The slots should be able to hold the same factory chunk across instances. The chunk must stay unchanged no matter what any one instance does to a slot, whether modifying the current preset, recalling into an empty slot, or loading a preset bank. Reading and serializing presets should behave exactly as before.

Today each IPreset owns a ByteChunk by value. StorePresetChunk clears the slot's chunk and copies the input into it, and the factory preset set also keeps a ByteChunk per program that gets copied into every instance. ModifyCurrentPreset, UnserializePresets and RecallPreset (for an unfilled slot) all clear the slot's chunk in place and write the current state into it. In-place writing is the obstacle to sharing. If slots simply pointed at one buffer, any of those writes would change the factory preset for every other instance.

I plan to make the slot hold a shared pointer to a const ByteChunk and treat stored chunks as immutable. Every write gives the slot a newly built chunk from a small helper that writes the current state. I'll add a second StorePresetChunk overload that takes a shared pointer and rejects a null one. The existing by-reference overload will wrap a copy and call the new overload. Readers such as GetPresetChunk and SerializePresets dereference the pointer. Copy-on-write behind a mutable handle would also work, but const chunks with replace-on-write are simpler and keep readers lock-light. The audio thread matters here. RecallPreset only assigns a new chunk to a slot that was unfilled, so it never drops the last owner of a chunk on that thread. I'll also have GetPresetChunk take the mutex, which needs the mutex to be mutable because the function is const. The factory preset builder then stores shared pointers.

The test should store one shared chunk in two slots of two instances and check that the use count shows sharing rather than copying. It should check that a null chunk is rejected and leaves the next slot unfilled. Then it modifies a slot in one instance, loads that bank into the other, and checks that the shared chunk still equals the original. The untouched slot should read back the original and the modified slot should read back the new state. A fresh instance should still recall the factory value of 0.2.